When tikomat is installed system-wide, its log file is supposed to sit beside the executable, in a folder like /usr/bin that an ordinary user cannot write to. The log then quietly fails to open and nothing is recorded. In that case the log should go to the user's XDG state folder instead. Only when that also cannot be opened should the program run without a log.

Right now OpenLog takes the path, fopens it with "wb" and leaves the file null if that fails. Callers can ask LogIsOpen, but nothing tries another place. I want a single call that tries the given path first and returns the path that actually opened, or an empty string if neither did, so the caller knows where the log went. The second place comes from XDG_STATE_HOME, or from HOME/.local/state when that variable is unset. A relative value has to be ignored, as with every XDG base variable. Under that folder the log goes in tikomat/log.txt. If the tikomat folder is missing I create it with mkpath and set it to owner-only access (0700), as the base directory spec asks for folders it creates. I only do this when the first open fails, so a writable program folder never causes a stray state folder to appear.

The test needs an unwritable path that holds even when running as root. A path through a regular file works for that. The cases to pin down are: the program folder is writable; the state home is set; it is unset (falls back to HOME); it is relative (ignored, and no "relative" folder appears); and the state home also leads through a file, so the result is empty and the log stays closed. Each case that opens a log should also check that one written line lands in the expected file.